When the document window is created today, three steps do nothing but leave placeholder comments. The VAT rate box stays empty, the rows box does not react to the mouse wheel or to its scroll bar, and the document opens with no rows. Opening a document should give a working VAT selection, a scrollable rows box and the configured number of starting rows.

FormCreate runs a numbered series of runStep calls. Three of them hold a placeholder comment, and two of those have empty bodies apart from that comment. The "VAT list" step should fill cbDDSPercent and select the rate from VATPercent. The "rows box" step clears FRows and records FsbArticlesHeight, but it never wires the wheel or the scroll bars. The "rows" step should add RowsInDocument rows. Without these, a new document has no selected VAT rate, so RecalculateVat and RecalculateTotalsWithVat return early, and there are no rows to type into.

I am keeping the runStep structure and its order, and putting the work in the rows and totals files. FillVATPercent blocks signals while it fills the box, so no recalculation fires before any rows exist. ConnectRowsAndTotals installs an event filter that has to be found again rather than duplicated. A test should check four things: the rate index that results for each VATPercent value, an index of -1 when the box holds fewer entries than needed, that the initial row count equals RowsInDocument, and that the wheel over a unit list scrolls the rows instead of changing the unit.